The same helper that builds an IPv4 loopback socket address for a port is copied identically into the reordering proxy and at least two benchmark sources. The copies can drift apart. It should be defined once and shared, with no change in behavior for the callers.

Right now reorderingproxy.cpp has a file-local loopback(uint16_t port) in its anonymous namespace. It zero-fills a sockaddr_in, sets AF_INET, puts the port in network order with htons, and sets the address to htonl(INADDR_LOOPBACK). Two benchmark files define the same function byte for byte. I plan to move it into a small shared header, loopbackaddress.h, and include that header in each of these files. A shared benchmark-utility header might seem a more natural home, but the proxy is not a benchmark, so a standalone header fits better. The function probably has to be inline so that several translation units can include it without link errors.

Two edge cases come from the move. A leftover local copy in any including file would collide with the shared one or make calls ambiguous, so I need to delete every copy. The header also has to pull in the netinet/arpa includes itself and not depend on what the including file already has. Other files may hold a further copy, and I still need to search for them. For a test, it is enough to check that the returned address has the family AF_INET, the port in network order, and 127.0.0.1.